The FTP server's three data-transfer commands, RETR, STOR and the directory listings, each carry their own copy of the same data-connection routine. Each one releases the command lock, opens the data connection, sends the 150 reply, runs the transfer, closes the socket and notes whether the connection opened. The copies are identical apart from the 150 text and the transfer itself. A fix to one can easily miss the others. I want that routine written once, with each command supplying only its message and its transfer. What clients see must not change: the same replies, the same order, and the phone never held during a transfer.

Today cmdRetr, cmdStor and listCmd each hand a lambda to FtpSrv_unlocked. Inside, the lambda calls openData(c) and returns early if the result is negative. Otherwise it sets an opened flag, sends FtpSrv_reply with 150, does its transfer and closes the descriptor. Afterwards each command returns 0 when opened is false. The comment on the new code says that openData has already sent 425 in that case, so the command adds nothing more. RETR and LIST call sendAll on a buffer they built earlier. STOR calls recvAll into a string under a size limit. The 150 texts are "Opening BINARY mode data connection for '<name>'" for both files and "Opening ASCII mode data connection for directory listing." for the listing.

The duplication is the whole problem. The lock release, the early return, the close and the opened flag are repeated three times. If one copy drifts, for example by forgetting to close, replying while locked, or reporting success after a failed open, that command starts to act differently from the others. I'll add one helper, onData(c, text, transfer). It does the unlocked open, the 150 reply, the transfer and the close, and it returns whether the connection opened. The transfer is a std::function<void(int)>, which needs <functional>. Each command keeps its own result flag (sent, got, ok) and captures it by reference, so the 226/426 logic after the call stays as it is in each command.

Another option is a helper that returns the descriptor and lets each caller close it. That would split the lock handling, because the transfer itself must run while unlocked. The open, transfer and close all have to live inside a single FtpSrv_unlocked call. So the helper has to take the transfer as a callback, not just wrap openData.

Watch the 150 text. It used to be formatted with "%s" and toClient(name).c_str(). Now the callers build it by concatenating strings, and the helper passes it through "%s". That matters because a file name containing '%' must not be read as a format specifier. The name still goes through toClient exactly as before. The listing text has no arguments but still goes through "%s". Since the lambda runs synchronously inside FtpSrv_unlocked, capturing the local flags and buffers by reference is fine. I also need to keep the order: opened is set before the 150 reply, and close happens after the transfer.

Tests should pin down four things for all three commands. First, a refused data connection produces only 425, with no 150 and no 226. Second, a successful RETR or LIST gives 150 with the exact text and then 226. Third, a broken send or receive gives 150 and then 426, with STOR's RECV_TOO_BIG still mapping to the ERR_FULL error reply. Fourth, a file name containing '%' appears verbatim in the 150 line.